Panning with the right mouse button gives poor feedback: while the user drags, the drawing does not follow the cursor. Only on release does the view update. It should feel like grabbing the sheet. During the drag, the current picture should slide with the mouse and the newly uncovered area should show as blank. The view origin should not change until the button is released. On release, the view origin should shift by the drag distance converted to model units, and the redrawn picture should match what was shown during the drag.

The drawing window already paints from a cached image: `RedessineVisu` rebuilds it from the view state (`XDebVue`, `YDebVue`, `EchelleVue`), and `BaseDessin` paints it, with overlays drawn on top. Right-button panning should commit a new origin only at the end. I do not want to move `XDebVue` on every mouse move and call `RedessineVisu` each time. That would rebuild the whole scene per event and put half-finished view changes into the shared view state. Instead, I keep the press position and the current drag offset on the window. Painting draws the cached image at that offset and fills the uncovered strip with the background. On release, I convert the pixel offset into model units by dividing by `EchelleVue`, subtract it from the origin, clear the offset and redraw once.

Edge cases matter. The move event carries `Qt::RightButton` in its buttons state while its button is `NoButton`, so the drag must be detected from the buttons state. The offset must be cleared on release, and the normal cursor and overlay behaviour must stay as it is. Vertical motion should shift the picture the same way as horizontal motion.

The test sets `LargeurVue` to 100 and draws a vertical line at model x 10. The line shows up red in the grabbed image. Its pixel column comes from `LargeurBoite`. The drag is 25 px to the right and 10 px down, and row 100 stays inside the line's span. The test checks three moments. Mid-drag, the line appears 25 px to the right and its old column is white, while `XDebVue` is unchanged. After release, `XDebVue` equals the old value minus 25/`EchelleVue`, within 1e-9. The freshly redrawn image still has the line at the shifted column.